The serial port takes its line settings as a free-form string such as "9600,N,8,1". Callers have to format that string by hand, and a typo only shows up when the port is opened. Settings should instead be passed as a typed value. This upload benchmark should keep working once the serial port code moves under the transport directory.

This benchmark's uploadAt opens a QtSerialPort on a pty and configures it with QStringLiteral("%1,N,8,1").arg(baud). It includes the port from serial/QtSerialPort.h. The port's setSettings is changing to take a protocol::LineSettings, and the header is moving to transport/, so both the include and the call have to follow. The simplest replacement is protocol::LineSettings{baud}. Going by the other tests, it defaults to N,8,1 and its text() still renders "9600,N,8,1", so the line format this benchmark sends stays as before. I could route the formatted string through LineSettings::fromText, but that keeps the string round-trip the change is trying to remove.

The sibling benchmark with a Monitor mode needs the identical edit. The port tests now check bad parity, data bits, stop bits and a zero rate through typed values. This file only needs to build and open at each baud it is given. It is worth checking whether it uses OpenResult::errorNumber anywhere, since that is becoming a method call.